On registrars without the full cut (4.1 and 4.2), the options window clears and disables the full-cut box. But if the device reports option 10 as set, then any unrelated Apply also tries to write option 10, which the registrar refuses. Apply should write only what the user actually changed.

In FormOptions::enableByShiftAndVersion, when m_version.hasFullCut() is false, every row whose needs is OptionRow::Needs::FullCut gets its box unchecked and disabled. m_loaded still holds the value read from the device, though. When the device reported option 10 as 1, the cleared box differs from the loaded value. Apply then counts that as a change and sends option 10 alongside whatever the user touched. The registrar rejects it, and the user can never fix it because the box is disabled.

I'll make the cleared state the baseline: when clearing those rows, I also reset their m_loaded entry to value 0 and shown 0. That means walking the rows by index rather than with a range loop. I prefer this to special-casing full-cut rows in the Apply diff, because the window then holds exactly what it displays.

The test scripts option 37 as 24 and option 10 as 1, then runs 4.0 through 4.3. It clicks CheckUseBothPrinters and expects only setOpt(19, 1) to be written, with Apply disabled afterwards. Re-enabling Apply and applying again must write nothing, which shows no stale difference remains.